The test sources no longer match the project's automatic formatting. Running the formatter rewrites several expectation lines, such as the IniFile case-insensitivity test, so the code drifts from the house style. These files should be left exactly as the formatter produces them, so that format checks pass and later diffs contain only real changes.

In SectionsAndKeysAreFoundWhateverTheirCase, the expected QStringList in the EXPECT_EQ is split two entries per line. The formatter wants to pack as many entries as fit onto the first line, which means three, with the fourth, "LIQ_CORRENTE2025:Nota=a ; b@11", wrapping under the first entry. This is a layout difference only. The strings, their order and the line numbers after "@" stay exactly as they are, so the assertion checks the same thing. I am applying the formatter's output as is, with no manual tweaks, because any hand layout would be rewritten again on the next run.

The same pass touches other tests: TovInfoChecker, DenunciaAziendale, MainWindow and WorkingPeriod. It rewraps long EXPECT_EQ calls, collapses a one-statement lambda onto one line, realigns a ternary, and uses a single space before trailing comments. None of that changes behaviour. The only check is that every test still compiles and passes unchanged, and that a second formatter run leaves the files untouched.